The print and page setup dialogs hold a plain reference to the conversation's printer. If the conversation's window is destroyed while one of those dialogs is still open, the dialog is left using a printer that no longer exists. The dialogs should keep their printer alive for as long as they are shown, and release it once they have gone.

Today the dialog service's print and pageSetup take a QPrinter by reference, and the interface comment asks that the printer outlive the dialogs. Conversation owns the printer through a unique_ptr. The Qt implementation hands its address to an application-modal QPrintDialog or QPageSetupDialog and returns at once. The Conversation's callback is guarded by whileAlive, but nothing keeps the printer itself alive, so closing the window while a dialog is open leaves the dialog with a dangling pointer. The way I see to fix this is to pass a shared_ptr and have Conversation keep its printer as a shared_ptr. In QtDialogService, the cancel/destroy function that showAnswering keeps until the dialog has gone captures the printer, so the printer lives exactly as long as the dialog. The interface comment needs to change to say this.

Every override has to move to the new signature: ScriptedDialogService here with its header, and the PdfDialogs test double. The Qt test should hand over the only owner and keep a weak_ptr. While the dialog is shown the weak_ptr must not be expired. After the dialog is cancelled or deleted, the test expects a single false answer and an expired weak_ptr, for both print and pageSetup.